Several test files each carry their own copy of the same helpers. One helper keeps a captured frame and reads a pixel's colour from it. Another copies a file from the source tree's data folder into the test's data root. A third copies a sample. The copies have drifted: the sound tests' version does not even check that the source file opened. We want each of these helpers written once and shared, so that tests behave the same and a fix lands everywhere.

In this UI progress-bar test, the anonymous namespace defines a global `captured` picture, a `keep_capture` callback that stores width, height and the RGB bytes, and a `pixel` reader that packs a pixel as 0xRRGGBB. The fixture's `copy_data` opens `KAVRENTA_SOURCE_DIR/data/<relative>` with an ifstream, asserts it opened, and writes the contents through `write_data_file`. The gfx road test has these same lines word for word, and the sound test has a looser copy of the file reader. I'll move the capture pieces into a shared captured-picture header and the file copying into a support header for sample files, then include those by relative path. After that, `copy_data` becomes a one-line assertion on `copy_sample_file(data_root_, relative)` that still streams `relative` on failure. The `<fstream>` and `<iterator>` includes go, because nothing here uses them anymore.

The shared capture code has to keep `captured` assignable, since the road fixture resets it in SetUp. `keep_capture` and `pixel` must keep their signatures so the existing call sites compile unchanged. The shared copy should probably fail, not write an empty file, when the source is missing. The existing tests that read pixels and compare against golden images are what should confirm behaviour is unchanged. A missing data file should still make the test stop at `copy_data` with its name in the message.